Report templates have no way to total a column: a footer or group footer cannot show the sum of a dataset field. Expressions need to accept a Sum(...) call. A report must be able to tell which sums it has to keep. Outside a report, evaluating a sum should fail with a clear error.

Right now the expression parser only knows one function, IIF. Any other name followed by a parenthesis fails with "unknown function", so Sum(Ds."No") is rejected. A sum cannot be computed from the current row. It has to be gathered across rows by whatever drives the report. So I'll add a Sum node and keep the argument's source text, trimmed, as its key. Evaluating the node asks the scope for that total. A base Scope::sum that throws "only available in a report" keeps plain scopes honest. The reader then needs a list of distinct sum arguments from every expression and text template, so it knows what to accumulate.

The test should check several things. Sums nested inside IIF are found. Repeated arguments appear only once, and in first-seen order. Inner spaces are kept but outer padding is trimmed. Evaluating in a FixedScope throws. An unclosed "Sum(1" fails to parse.